When no service address is configured, or the address is only blanks, a JSON-RPC call still builds a request from an empty URL and sends it. That request cannot reach any service. Such a call should send nothing and report a clear "no service address" error to its caller on the main thread, the same way any other failure is reported.

Today callMethod in KRJSONRPC takes whatever apiURL() returns and formats it into "%1?method=%2". It serialises the arguments and builds a NetHTTPRequest from that URL. If the address is empty, the URL is just "?method=…", and what happens next depends on the network layer, so the caller gets an unclear failure or none. The app is moving toward shipping without a built-in address, so an empty address becomes a normal state and each caller needs to learn about it plainly.

I want to check apiURL().trimmed() at the top of the method, so that a blank-only address counts as empty. In that case I log the method name, post to the main thread and return before any request is created. On the main thread I build a KRError in the KRJSONRPCErrorDomain with a new NoServiceAddressError code and the message "No service address is set." If a block was given, it receives a null QJsonDocument and the error. Otherwise the delegate's jsonRPCDidCompleteWithError is called.

I post the error rather than calling back synchronously so that callers see the same asynchronous, main-thread delivery as a network failure. Capturing self keeps the object alive until that callback runs. Callers such as the news controller can still skip the call up front if they prefer. A test should cover both an empty address and a blanks-only one. It should check that request() stays null, that the server receives nothing, and that the error's domain, code, message and null reply are exactly as stated.